Before an install or uninstall, the store readiness checks only refuse links, hard-linked files and path components that are not directories. An installer copy or a saved backup that belongs to another user, or that group or others may write to, passes. Later steps then trust that file. The checks should refuse such a file, and a directory in the running user's own part of the store that is not solely theirs, before anything changes. The message should say who owns it or who may write to it, and how to fix it.

Today `file_safe` stats the path in the store. It returns 1 for a missing entry or a directory, and refuses a regular file whose link count is above one. It never looks at the owner or the mode. `directories_safe` turns a failed directory walk into a refusal only when errno is `k_link_refused` or `ENOTDIR`. Every other error is left to the step that uses the path. So a backup or installer copy that another user owns or can rewrite is accepted, and uninstall would later restore from it.

The helpers that deal with opening now have `owned_alone(fd, path)`. It checks the opened file's owner against `geteuid()` and the group and other write bits. When the owner or the mode fails the check, it sets errno to `k_not_own` and stores a fitting hint, either chown or chmod go-w, which `open_error_text` returns. I want the refusal to use that same text. So `file_safe` takes an `owned` flag. When the stat already shows a foreign owner or group/other write bits, it opens the entry with `open_in_store(path, O_RDONLY)` and asks `owned_alone`, then refuses with `k_not_own`. Checking the opened descriptor, not just the earlier stat, judges the file that is actually there. It also fills in the message. If the open fails, I leave that to the later step, as with other missing or unreachable entries. In `directories_safe`, `k_not_own` joins the errors that are refused. The directory walk can probably report it now that `open_dir_below` checks ownership below an owned root.

Only the installer copy in `store_ready_for_install` and each non-skipped backup in `store_ready_for_uninstall` get `owned` set to true. The pack summary files in `record_safe` keep the old checks by passing false. The comment on `file_safe` needs updating to describe the owner condition.

A test should cover several cases. A backup owned by another uid is refused with the chown hint, and a group-writable backup owned by me is refused with the chmod hint. My own file with mode 0644 passes, and a missing file still passes. Summary files owned by someone else are not refused on ownership. A directory under the owned root that belongs to someone else is refused by `directories_safe`.